The code that reads each archive entry header does everything in one place. It checks the header sum, decodes the sizes, CRC, time, date, attributes, method and name, and stops the program with a fatal error when something is wrong. Because of this, header parsing cannot be tested or reused without feeding a whole archive through the block reader and letting the process exit. I want header decoding and validation to be callable on its own, so it can be tested directly. The reader must behave as it does today, with the same error messages and exit codes.

Today `readBlock` works on the raw `header` bytes itself. It adds the first `type` bytes together and compares the low byte of that total with `sum`. It then reads little-endian 16- and 32-bit fields at fixed offsets: the method at 0, compressed size at 1, original size at 5, time at 9, date at 11, attributes at 13 and CRC at 14. A `static_assert` ties the CRC offset plus four to `FIXED_HEADER_SIZE`. It copies `type - FIXED_HEADER_SIZE` name bytes and stores `type` as `headerLength`. It calls `fatalError` through `requireHeader` in two cases: a bad sum, which exits with `EXIT_HEADER_SUM`, and a compressed size larger than the original size, which exits with `EXIT_HEADER_SIZE`. Parsing and process exit are tied together, so no test can reach a corrupt header without the program dying.

I plan to move the decoding into its own unit, `parseEntryHeader`, declared in `archive/entry_parse.h`. It takes the bytes, `type`, `sum` and the `EntryHeader` to fill, and returns a `HeaderCheck` status instead of exiting. `readBlock` maps `HEADER_BAD_SUM` and `HEADER_BAD_SIZE` back to the same `requireHeader` calls, with the same messages and exit codes. The separator rewrite on `e.name` stays in the reader, because it depends on `settings` and is not part of header decoding. I considered keeping `le16`/`le32` and the offset constants here and only splitting out the checks. That would leave the field layout untestable, so the helpers, the offsets and the `static_assert` all move with the parser.

Order matters. The parser has to check the sum before it looks at the sizes. Otherwise a header with a broken sum and also bad sizes would be reported as a size error, which changes the visible behaviour. The sum comparison must still use only the low byte of the total. The name copy relies on `type` being at least `FIXED_HEADER_SIZE` and on `name` having room for the terminator. The parser does not check that range. Whatever range check exists before this point in `readBlock` needs a look to make sure it still runs first. The build setup also has to pick up the new source file.

Tests should cover these cases:
- A valid header decodes every field at the right offset, and the name ends with a null byte.
- A sum that is off by one gives the bad-sum status.
- A total whose low byte matches `sum` is accepted.
- A compressed size equal to the original size passes, and one just above it gives the bad-size status.
- A header bad in both ways reports the sum error.